When a Vardeck is deleted, or a folder is deleted with all its Vardecks, the Popular tab's list keeps showing rows for Vardecks that no longer exist. The list is filled once and kept, so it can go stale even while another tab is open. Deleted Vardecks should disappear from the Popular list straight away, so users never click a row for something that is gone.

The Popular list, listPop, is filled by ops.populatePopList and is not rebuilt on every tab switch. The folder delete path in FolderDeletion::deleteFolderVardecks collects the deleted Vardecks' WIDs, removes their side files when the save succeeds, and deletes the folder's item from tvwTopics. It never touches listPop, so rows tagged with those WIDs stay behind. The single-Vardeck delete from mnuEditDelete probably has the same gap, and that path still needs a look. I will remove the matching rows by tag with findByTag on listPop, the same way the topic tree item goes. Calling populatePopList again would also work, but it rescans the document on every delete and could reset the list while the user is on another tab. For folders, I loop over every WID in the subtree, not just the top-level ones.

The tests should seed a HITS count so the Vardeck really appears, fill the list, and assert the row is there first. Then they check the row is gone after deleting, once for a single Vardeck and once for a nested folder where the deleted Vardeck, W6, sits deeper in the subtree.